When the contraction-removal patterns hit the pattern engine's growth bound, the sentence is still translated from a text that was only partly rewritten. Such a sentence should instead be given up: its translation should be the caller's original text, and the interpreter should stop.

Today Run splits the sentence at the user's not-translate spans. It keeps each marked span as written and passes the text between spans through Rewrite, which calls patterns_->Apply(text, true). If the engine stops a pattern because the text would grow past its bound, nobody learns of it. The partly rewritten pieces are joined and replace text, and later steps translate that text as if it were correct. I want Apply's reached flag passed up through Rewrite. I will add a bool& limit that Rewrite ORs into, so one pass over all the pieces collects it. That is simpler than checking after each piece and bailing out in the middle of the loop.

Once the loop ends, if limit is set, I leave text untouched. I set sentence.TranslatedText to CallerText, falling back to text when CallerText is empty, and set sentence.Stop. The header comment on Run should state this behavior. A test should use patterns that grow without end, in both a plain sentence and one with marked spans. It should check that TranslatedText equals the caller text, that Stop is true, and that ordinary sentences are unchanged.